Source files across the project do not match the formatter settings. Some lines are wrapped at a narrower width than the configured column limit, some run past it, and include blocks are not sorted. When anyone runs the formatter on a file they touch, unrelated reflows land next to their real edit, which makes reviews noisy and blame history harder to follow. The whole tree should be brought to the formatter's current output in one behaviour-neutral pass, so later changes carry only their own content and a formatting check can run cleanly.

In this file, the SIMD case-folding loop in foldRun and the ASCII fast path in validUtf8Until have statements broken across lines at a narrower width than the project now uses. Examples are the `control` mask computed when `Clean` is set, the `before` vector that loads from `in + i - 1` or falls back to `_mm_slli_si128(block, 1)`, the nested `_mm_andnot_si128`/`_mm_or_si128` expression that builds `spaced`, and the 16-byte `pos + 16 <= end` check. They compile fine. They just are not what the formatter produces with the wider limit, which is probably 120 columns judging by where it joins lines. So running it rewrites them.

The other affected files have the same problem in several forms. Some lines already run over the limit, like the `highBytes` count and the multi-byte confidence `if`. Some calls are wrapped early. Some include lists put `tool_context.h` before `routines.h`, and chained ternaries sit on one line. I would rather take the formatter's output as it is than hand-tune each spot. Keeping any hand-wrapped exceptions would need suppression comments and would bring the churn straight back on the next run. One pass over every file at once keeps the noise in a single change that history tools can be told to skip.

The main risk is that a reflow changes meaning, so I need to check that only whitespace and line breaks move. In foldRun that means the ternary on `Clean` still yields `0u` when it is false. The `i > 0` guard on the unaligned load must stay exactly as it is. The andnot/or nesting for `spaced` must keep its argument order, because swapping the operands of `_mm_andnot_si128` would leave no byte to become a space. Sorting includes could matter if a header depends on something pulled in before it. `routines.h` and `tool_context.h` swapping places is probably harmless, but the build will show it either way.

There is no new behaviour to test. The existing tests for folding, UTF-8 validation and charset detection should pass unchanged, and the compiled output should be identical. What should be pinned down is a formatting check over the tree, a formatter dry run that fails on any difference, so the code stays in step with the settings from now on.